The database code opens files with raw descriptors and closes each one by hand on every path out. That holds today, but every new early return is a chance to leak a descriptor, and the manual bookkeeping makes these small functions harder to read. I want each descriptor in the database helpers (the file copy and the header read of the user version) to be released automatically whenever the function leaves. A failed close of the copied file must still count as a failed copy, because SQLite opens that copy next. The rest of the platform code should get the same treatment.

Two helpers here manage descriptors by hand. `copyRegularFile` opens the source without blocking and stats it. It opens the destination with `O_EXCL` only when the source is a regular file, copies in 64 KiB chunks, and then closes both. The result of closing the destination is folded into its return value. `fileUserVersion` opens the file, stats it, reads 64 header bytes with `pread`, closes, and then checks the magic and the big-endian version at offset 60. Both work now. Their structure exists mainly to reach the closing calls: `ok` is threaded through the stat, the destination is opened as `-1` when the stat fails, and there is an `out >= 0` guard at the end.

I plan to hold each descriptor in `OwnedFd` and include its header. The source can be a const owner, since a read-only close has nothing to report and the destructor is enough. That lets the stat check return early instead of carrying `ok` forward. The destination is different. Leaving its close to the destructor would silently drop the one signal the old code kept. So `out` stays non-const, and I call `out.close()` explicitly and combine its result with `ok`. I also want a comment saying why: the copy is what SQLite opens next, and a failing close can report a write that failed. In `fileUserVersion` the descriptor now lives until the end of the function instead of closing right after `pread`. That is harmless, because nothing after it touches the file.

The edge cases must behave as before. A missing source still sets `missing` from `errno == ENOENT`, and nothing touches `errno` between the failed open and that check. A FIFO or device at the source still fails at the regular-file check, before any destination is created. A destination that already exists still fails through `O_EXCL`. A read error or a write error still ends the loop with `ok` false. Both descriptors are then released on that path too.

The same move belongs in the other places that juggle descriptors. `UserDefaults` gets the load path, the temporary-file helper that now returns an owner, and the synchronize path with its explicit close. `DataManager::writeHistoryCopy` and `InstanceLock` need it as well; in `InstanceLock` the owner moves into the lock and the destructor only unlocks. `GameKitFolders` already used owners, but it relied on the destructor after writing. It should close explicitly before the rename or before reporting success.

Tests should pin down that `copyRegularFile` produces a byte-identical copy of a regular file. It should report `missing` for an absent path, and refuse a directory or FIFO without creating the destination. `fileUserVersion` should read the version from a real database header and return nothing for a short or non-SQLite file. A count of open descriptors before and after each call would show that no path leaks one.